The single-message receive (PipeRecvMessage) and the batched receive (PipeReadBatch) each keep their own copy of the rules for a failed receive. These rules are EINTR retry, bounded ECONNRESET retry, and EAGAIN as no data. The two copies can drift apart. The wanted outcome is one shared, documented definition that both paths follow, with the behaviour unchanged.

Today PipeRecvMessage and PipeReadBatch each switch on errno after a failed receive. EINTR loops. ECONNRESET loops while an incremented reset count stays at or below 2, and after that it becomes HV_ERROR_BROKEN_PIPE. EAGAIN becomes HV_ERROR_NO_DATA, and anything else goes through PipeErrorFromErrno. The comments even describe the batch case as "as a single receive". So this is one policy written twice. I'll lift it into a function that takes the errno and a pointer to the reset counter. It returns 0 for "receive again" and an error code otherwise. Both loops then return any nonzero result and otherwise go round again. The counter stays with each caller, so each receive call still begins with its own count.

I'm choosing a return code over a bool-plus-out-param because 0 never collides with an HV error here. The function gets declared in the header next to PipeRecvMessage. Tests should check each branch: EINTR retries, exactly two ECONNRESETs are tolerated and the third maps to broken pipe, EAGAIN gives no data, and other errnos map through PipeErrorFromErrno.